The Continue scene test, which checks that the closing picture is drawn at 360, 540, can pass without checking anything. If the picture's texture fails to load, the test expects zero draws and skips the position check. It also passes if no sprite transform is recorded. The test should fail loudly in both cases, so that a missing asset or a missing draw cannot look like success.

Right now the test loops over the headless device's recorded calls and checks args 2 and 3 of each "Sprite.SetTransform" against 360 and 540. It then expects the draw count to be `scene.picture->texture ? 1 : 0`. When the texture is null, zero draws counts as correct, and since the loop never finds a transform, none of the position checks run. The test is green even though nothing was verified. The same gap appears whenever the transform branch is simply never taken.

I'll assert that the texture is non-null right after the existing picture check, with a message saying the closing picture did not load, and then expect exactly one draw. For the transform loop I'll use the shared `Ran` helper from tests/support, wrapping the condition in `transforms.If(...)` and finishing with `EXPECT_RAN(transforms)`. The content-damage test adopts the same helper for this "matched at least once" pattern, and the loading-screen test adopts it with a count of two. That keeps things consistent, so I'm not adding another hand-rolled bool. The test should now fail if the asset is missing, if no transform is recorded, or if the draw count is anything other than one.